A reply the client cannot read, whether not a JSON object, a login answer without a usable token, or user information missing its fields, is silently ignored today, and the request still counts as answered. The caller should be told so that it can report the failure.

Right now ParseReciveJson returns nothing. It quietly returns on a non-object document, and parseLogin and parseUserInfo just skip what they cannot use. parseLogin even keeps any string token before it checks msg. HttpTool::request therefore reports success for every answered request, and garbage is never logged. I want ParseReciveJson and both private parsers to return bool, and request to return that result. A signal would fit awkwardly because request already waits synchronously, so a plain return value is simpler. A login refusal is a readable reply and must return true, because the dialog handles it. Request kinds with no parser return true as well.

The edge cases are a non-string msg, a success with an empty token or one that cannot go into a header value, and user data that lacks userId. HttpTool::request needs to log and fail when parsing fails, and its comment has to change to match. Tests should pin down several things. Unreadable replies return false and leave g_token and g_isLoggedIn alone. A refusal returns true without logging in.